An XML node can create and look up children but cannot remove one. Callers need to drop a child element and its whole subtree without leaving a dangling sibling link and without leaking memory. They also need to be told when the node they named was never this node's child.

Today XmlNode owns its children through childList and frees them, with their attributes, in its destructor. createChild appends a child, but the header comment says it leaves the child's next null and does not update the previous last child's next. So the sibling chain from next() and the vector can disagree. To remove a child I search childList for the pointer and erase it. Because the node owns the child, I also delete it, and that frees its subtree. I return false when the pointer is not found, so an unrelated node is left alone.

The sibling link is the subtle part. I only rewire the previous entry when its next() really points at the removed child, and then set it to the child's next(). That way I do not invent links that createChild never made. I use an index loop so I can reach i - 1, and I include <cstddef> for the ptrdiff_t cast in erase.

Tests should cover:
- removing the first, a middle and the last child;
- a parsed tree, where the previous sibling's next() skips over the removed child;
- a foreign pointer, which returns false and leaves the list unchanged.